The formatting across the sources has drifted from what the project's formatter produces. Some lines run past the column limit and others are wrapped that would fit on one line. Short switch cases are written in both one-line and split forms. Every file should match the formatter's output so that the format check passes and later changes show only real edits, not whitespace noise.

In this file, takesText puts its return statements on their own lines under "case effCanDo:" and "default:", while dispatchExtended keeps nearly every short case on one line. The formatter allows short case labels on a single line, so the split form is just leftover hand-wrapping. The same goes for inRange, whose comparison is broken across two lines, and for the effGetMidiProgramCategory case. Both were probably wrapped for a narrower limit than the formatter now uses, and they should be joined. In the other files the fix goes both ways: overlong lines in the tests and the reference DFT helpers need wrapping, the host's fprintf calls need joining, and the sigaction array initializer needs its space dropped.

I won't tune the formatter configuration to fit the current code. That would only freeze the inconsistency. Instead I'll run the formatter over the tree and accept what it produces. Nothing here should change behaviour: inRange's unsigned subtraction and its bound stay exactly as they are, and the case results stay the same. So no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run with errors enabled is what should stay clean from now on.